Saving the three result lists (Dirs, DirSizes, Percents) flushes each file to disk one after another, which adds a noticeable wait on a busy disk. If the second or third write fails, the earlier lists are already replaced. The three should be written together. None should be replaced unless all three are safely on disk.

Today WriteLists calls WriteListFile three times, once per list, and stops at the first one that fails. Each call opens a TAtomicFile, writes every line followed by CR LF, then finishes and commits it. So every flush waits for the one before, and a later failure leaves the earlier lists already renamed into place. The helper's own comment says these files follow the program's result-file model of being private and replaced whole. That should hold for the set, not just for each file.

I'll replace the single-file helper with one that takes every (path, lines) pair. It writes and flushes them all concurrently through EachAtOnce, and only if every one succeeds does it commit them. The write step has to be noexcept and catch allocation failures, because an exception on a helper thread would end the program. WriteLists then passes the three paths and lists in one call and keeps its existing error message. I should look for other callers of WriteListFile. A test should check that when one path cannot be written, none of the target files changes.